The table screenshot test saves only the plain panel picture. The notices shown over the board, such as an error message and the question asked when a player leaves mid-game, never appear in a saved picture. Reviewers need images of those overlays to check how they look.

Today the screenshot test in TestTableEvents builds the panel, grabs it and saves table_panel.png into the directory named by QUADRINO_SCREENSHOT_DIR, skipping when that variable is unset. The overlays are never captured. I want two more pictures taken inside the same test, after the first save, so they reuse the already-populated table state and the same skip condition. I drive the state through the normal announce path: an aerror, then a playerdisconnected for "Cid", then a winner. Feeding real announces rather than poking widgets directly makes the picture reflect what a client would actually see.

The error and the bot-takeover question may overlap or stack. So I explicitly show panel_error and grab it. Then I dismiss it through Image3Click, which probably closes the error notice; that still needs a check. Next I show panel_bottakeover and grab again. Explicit show() calls matter because the offscreen test panel may not be visible. Each save sits inside QVERIFY, so a failed write fails the test.